Reading the stored password does not always return what the file actually holds. When the stored value contains a comma, it is read as a list. When it contains a semicolon, everything from that point on is dropped. A damaged store can therefore decode into something that looks like a real password instead of being recognised as wrong. The read should take the value exactly as written in the file, apart from surrounding blanks. Failures to open or read the file should still be reported as "Impossibile leggere …".

Today `read` opens the store with `QSettings` in INI format and takes `store.value(kKey).toString()`. `QSettings` interprets the value as well as reading it. A value like "74,D4" becomes a string list, and `toString()` on a list gives nothing useful. "74D4;x" is cut at the ";" because it is treated as a comment. Whatever survives then goes to `Crypt::Decrypt`, so a corrupted file can silently turn into a plausible password. I can't configure `QSettings` to stop interpreting the text, so I read the file myself with `QFile`.

The file is small. I read it whole with `readAll` and throw the same `SintarelError` if `open` fails or `file.error()` is set afterwards. I split it on '\n' and decode each line as Latin-1. I trim each line with `text::trimmed`, which probably also takes care of a trailing '\r' from CRLF files; that needs a check. A line starting with '[' opens a section only if it also ends with ']' and its trimmed inner name is "Accesso". Any other bracket line closes the current section. Inside the section, the first line whose text before the first '=' trims to "Valore" gives the trimmed rest of the line. If there is no match I return an empty string, which matches what a missing key gave before. `kKey` probably names this same entry; I should check whether it is still used anywhere.

Tests should write stores whose value contains a comma, a semicolon, or blanks around the key and the "=". Each should read back whole, not split or cut. Further cases: the key in another section, a missing file, and an unreadable one.